The exception handling in the binding layer's error module still juggles raw references by hand. A local helper struct fetches and restores the error indicator, another routine steals some arguments and not others, and the class-creation race releases by hand. The array-borrow release code repeats the same fetch-and-restore pattern. This is easy to get wrong on a refcount and hard to review. I want one shared owner for a pending exception, used everywhere the indicator is parked and put back, with identical Python-visible behaviour. The element-context helper should also leave its `mie` sub-namespace.

Today the errors file defines a private `Fetched` struct. It calls PyErr_Fetch, always normalises, attaches the traceback to the value, and decrefs the three references in its destructor. Callers reach into its public fields and null them with std::exchange when they hand the value on. `set_with_cause` takes raw pointers. It steals the cause (increfing once so it can feed both SetContext and SetCause) and decrefs the exception after PyErr_SetObject. `internal_failure_class` decrefs its freshly made class if another thread won the race. `raise_internal_failure` decrefs the message text by hand. Separately, `ArrayBorrow::reset` does a bare PyErr_Fetch/PyErr_Restore around the release call. Every one of these is correct as written, but each owns references by convention rather than by type.

The fix is a `SavedError` class in the RAII header next to `PyRef`. Its members are three `PyRef`s, and a constructor flag selects the normalising behaviour `Fetched` had. It offers `type()` and `value()` accessors, a bool test for "something was taken", `restore()`, and `take_value()` for handing the value on as a cause. I keep normalisation optional rather than always on. `reset` only parks and puts back an exception and should hand back exactly what it took, so it uses the default without normalising. The three sites in the errors file that use it ask for `true`. Putting the class in the shared header rather than keeping `Fetched` local is what lets `reset` drop its hand-written version.

`set_with_cause` then takes `PyRef` by value for both the exception and the cause. The context needs its own reference because SetContext steals. I get it with `PyRef::borrow(cause.get()).release()` and give the original to SetCause via `release()`. The exception's reference now drops when the parameter goes out of scope; PyErr_SetObject takes its own. In `to_pyerr` the condition becomes "nothing was saved, or it matches Exception". When nothing was saved, `take_value()` yields an empty `PyRef`, so no cause is attached, as before. In `internal_failure_class` I keep our class only if the global is still null and otherwise let the `PyRef` drop it. The function then always returns the global.

`add_note` needs care. If no exception was set, `value()` is null, we skip the annotation, and `restore()` restores nothing, leaving the indicator clear as before. If `add_note` itself fails, I clear that failure so that `restore()` puts back the original conversion error. Since `restore()` replaces whatever is set, clearing first is not strictly required, but it states the intent. The `N` format still steals the string from PyUnicode_FromFormat.

The `at` helper moves out of `namespace mie` into the enclosing namespace, and the file's head comment is updated to match. The other file is already dropping its own `mie` namespace and calling `at` unqualified. The header declaration and any remaining `mie::at` callers still need a look so they compile. The non-Exception branch of `to_pyerr`, where an interrupt wins, probably puts the saved failure back with `restore()`. I should check that the call still reads right against the new type.

Tests should pin the behaviour that must not move. When the package exception cannot be built, the RuntimeError raised in its place has the build failure as both `__cause__` and `__context__`. InternalFailure carries the prior pending exception the same way, with its traceback on the value. A failed parameter conversion gains the note "while processing '<name>'", and a failure to annotate does not replace the original error. An exception pending during an array borrow's release survives it. A refcount check over repeated failures would catch any leak or over-release in the new ownership.